Frame lines in reports often vanish. A band's or printable's frame is stroked straight onto the canvas while the band is printed. Anything the page fills afterwards can paint over it: the next record's opaque objects, or a band background. When the page is viewed at a lower resolution than it was recorded in, a later fill can also land on the same pixel row as the line. Frames should stay visible over everything else their page draws, on whichever side page they were drawn on. They should survive any clip region or open path the last drawing leaves behind, and they should not leak onto later pages.

Right now TvxrPrintable::DrawFrame and TvxrCustomBand::DrawBandRect each fetch Printer()->Canvas(), set their pen and issue MoveTo/LineTo for each side, so the line's place in paint order is wherever the band happens to print. Whatever draws later paints over it. The band code already moves its bottom rule up to the band's own last row so the next band's objects won't cover it. That trick doesn't help once a later band has a background fill, or once pages are downsampled and rows merge.

My plan is to record frame sides on the printer per open canvas and stroke them when that canvas closes. Each rule keeps its own copy of the pen's colour, mode, style and width. The TPen may change or die before the page finishes, so holding a pointer to it won't do. In CloseCanvases I draw each canvas's rules just before Finish, so a side page's rules land on its own metafile. The last object may leave a path open or a clip set, so before stroking I abort any path and reset the clip with RGN_COPY. I'll split the access check out of Canvas() into a CurrentCanvasIndex helper, so recording a rule raises the same "Canvas not accessible if printing not in progress." error and the same index error. The rule list is cleared after drawing. DrawBandRect should only fetch the canvas on the fill path now.

The test uses a side page, so there are two canvases. On each it records a rule, fills white over it, then leaves a tiny clip and an open path. Each rule must show in its own colour on its own page. A rule recorded before BeginDoc must raise the not-printing error, and the following page must stay white there. A PDF export test should probably also check that rules survive rasterisation at a low dpi.